The chart mark's field that lists the images attached to a load is called "snapshots", which does not match what the feature calls them: pictures. The field should be renamed to pictures so the chart's vocabulary is consistent and readers are not confused.

In the GUI test for clicking a red mark, the test builds the chart via AllButton, waits up to 5 seconds for marks to appear, and takes the last ChartMark from Layout(). It then asserts that mark.snapshots equals a vector holding "bild.png". After that it presses and releases the pointer at the mark's x and vertical midpoint. The test itself is named for showing "the picture of its load", so the field name snapshots clashes with the rest of the language. I am renaming the ChartMark member to pictures, and this test has to follow the new name.

The rename goes in the ChartMark definition and in every place that fills or reads it, probably the layout code and the click handler. I still need to search the project for remaining uses of snapshots on marks. I am keeping the behaviour exactly the same, so the test keeps asserting the same single "bild.png" entry and the same click flow, and only the member name changes.